The built-in demo rider profiles carry no career history. Every rider in every class gets the same year, 1998, and nothing else. Any screen that shows a rider's career looks empty and identical across the field. Each demo rider should have its own believable career data, varying by rider and by bike class.

Today DemoRiderProfiles builds one profile per rider. It derives first and last names from the name tables, offset by the class index, and copies fixed info and team texts. Beyond that it sets only rider.setupFileChars and rider.year = 1998, so the career fields stay at their defaults and every demo rider looks alike. I want the career data described separately, as a DemoRiderCareer keyed by rider index and BikeClass. A single WriteRiderCareer then fills those fields into the RiderProfile. This keeps the profile builder short and lets the career table grow on its own, rather than piling more per-field assignments into this loop.

The year assignment goes away, because the written career probably covers it. I need to confirm that WriteRiderCareer really sets year, or demo riders lose it. A test should check that career values are deterministic for each index and class, that they differ between riders, and that names and texts are unchanged.